Converting with height grids (HeTA2010, GCG2016) costs more memory the more worker threads a run uses. Each worker opens its own copy of the grids, and PROJ keeps about a dozen inflated tiles of every open grid, roughly 3.3 MiB for GCG2016, for each thread. Workers should be able to share one set of grids in a run, so this memory is paid once, without losing the cached-tile speed of converting a chunk's points in position order. Per-chunk working storage and output buffers should also stop being reallocated and regrown on every chunk.

Today each Scratch owns a Core::GridCache named grid, opened with the thread's first point. ConvertChunk passes it to PointBatch::ConvertAll for the points gathered from a chunk, and ConvertFields passes it to Core::ConvertPoint for points outside the batch. So every worker holds its own PROJ grid state, and the tile cache is duplicated per thread. ConvertAll also builds a fresh vector of Place entries on every call. The output is reserved at one and a half times the input, whatever the format actually produces.

I'll wrap the cache in a small Grids struct and give Scratch an optional pointer to a mutex-guarded shared set. A WithGrid template hands the callback either the thread's own grids or the shared ones under a lock_guard. Locking per point would be far too chatty, so the batch path holds the lock for a whole ConvertAll, one chunk's points. The fallback in ConvertFields locks per call, which is acceptable because it only runs for points the batch didn't cover. Sharing also opens a way to keep tiles warm across batches. Grids gets a backwards flag so that every other batch runs north-east to south-west and starts among the tiles the previous batch ended with. When a pointer is null, everything behaves as before with the thread's own Grids.

The Place struct moves into PointBatch as a member vector, so ConvertAll resizes it instead of allocating. The output reservation becomes input size times a running maximum ratio of output to input, plus 256 bytes. The ratio starts at 1.5 and is updated only when the chunk text is non-empty, to avoid dividing by zero. ConvertChunk also has to reset chunk.transformations alongside the other per-chunk fields, since chunks are reused. Whoever starts the workers still needs a look, to create the shared grids and set the pointer.

Tests should check that a multi-threaded run with shared grids gives byte-identical output to a single-threaded run, across several chunks so the direction flag alternates. They should also cover points that fall back to per-point conversion, and reused chunks, to catch stale transformations.